Today guests can only get a song queued by asking staff at the counter. The venue wants each room to have its own QR code that opens a song book on the guest's phone. Guests send a request from it, and it lands at the front desk tagged with the room. Staff need to set up rooms, each with its karaoke machine, communication port and address. They also need to publish or withdraw the song book and see incoming requests in a list. All of this has to appear in the same Japanese UI as the rest of the application.

The application keeps its user-facing Japanese strings in a Text namespace. Each string is defined in one file and declared extern in a matching header. The existing entries cover menus, prompts in the "status-bar text\ntooltip" form such as kPromptToolBar, and one-line prompts like kPromptChangeMaker. The new song book feature needs its own menu items, prompts, error messages, status-bar formats, the inbox column headers and the room settings dialog labels. I add them as a new group at the end of the namespace rather than inline in the dialog or server code, so they follow the existing convention.

Several strings are printf-style formats, and their specifiers must match what callers pass. kMsgSongbookCannotListen takes the address as %s and then the port as %d. kStatusSongbookIdle takes the page address as %s. kStatusNewRequest takes one %s carrying the room and the title. kRoomsNewRoomName takes a %d for the room number. The header comments should record these so callers don't swap arguments. kMenuSongbook carries the "(&B)" accelerator. I need to check that B doesn't clash with another item in the same menu. kPromptRooms and kPromptSongbook follow the two-part newline form of the other prompts. The encoding must stay the same as the rest of the file, because it already mixes half-width katakana and full-width text.

Beyond this file, the header must gain matching extern declarations. The menu resources, the inbox list view, the rooms dialog and the server code then have to reference these names. A test should check that every declaration has a definition. It should also format each format string with its documented arguments to catch specifier mismatches.